The slider echoes are becoming editable text fields, but the application's key bindings still catch keys typed into them. Ctrl+Z, Backspace and similar keys can trigger undo or object deletion instead of editing the text. Text fields should keep their editing keys, while the open, save and exit shortcuts keep working everywhere.

Right now KeyBindings::eventFilter takes every key press. It finds the watched widget's window. In the main window it routes the key to HistoryKey and MainWindowKey, and otherwise it checks the hierarchy popup. Nothing looks at which widget has focus. Once the slider echo turns into a QLineEdit, Ctrl+Z inside the field would undo a scene step, and Backspace would probably reach MainWindowKey and delete the selected object, when the user only wants to edit text.

My fix is an early return: if the watched object is a QLineEdit, let the key through unless it is a file or exit shortcut. I'm adding a small FileKey predicate. It matches Ctrl exactly, with O, S or Q. Checking the QLineEdit type is narrower than checking focus or all text widgets, and it fits the new field. The undo-history tests should show that typing a value in a field makes one undoable step, and that Backspace in the field edits text and deletes no object.